The same small RAII wrapper that borrows the screen's device context and releases it again is written out three times, once each in the metafile export, clipboard and time-series saving code. Keep one shared definition so the copies cannot drift apart and any fix applies everywhere.

Right now this file defines its own ScreenContext struct. It calls GetDC(nullptr) in the constructor and ReleaseDC in the destructor, and it deletes copy construction and copy assignment so the handle is released exactly once. The clipboard code has an identical struct inside its anonymous namespace. So does the other saver that writes a time-series metafile. The three copies match, and that is the point: they are one concept, the screen DC used as the metafile reference, held for a scope. I'll move it into a ScreenContext.h header and include that header from all three places.

One thing to watch is linkage. Two of the copies currently sit in anonymous namespaces. I need to check where this file's copy lives, and make sure the header's definition is inline and in a single namespace so it doesn't collide with anything left behind. Nothing else should change: callers still use `.dc`, and copying stays deleted. A test only has to confirm that exports and clipboard copies behave exactly as before.